The display core mixes Italian and English identifiers. The line-preparation function and the slot file loader still have Italian names, so code that reads and uses them is harder to follow. These should get English names. The benchmarks that exercise them need to keep building and measuring the same work.

The benchmark file calls caltrix::PreparaRiga on a sample match line. It builds a caltrix::CaricatoreVideo over a temporary folder holding lmVideo1.txt and times CaricaVideo(1). The loader is now called SlotFileLoader and the preparation function is PrepareLine. Its constructor parameters and members are renamed as well, and its path building is delegated to a shared SlotFileName helper. So these two call sites would no longer compile. I update them to the new names. I also rename the locals righe and caricatore to lines and loader, matching the tests.

CaricaVideo keeps its Italian name on the loader, and RigheVideo keeps its type name, so those references stay as they are. I leave the benchmark names BM_PreparaRiga and BM_CaricaVideo alone, so earlier results can still be compared. The file setup, the range loop and SetItemsProcessed don't change. The only check needed is that the benchmark binary builds and both benchmarks still run.